Generated grids are filled without regard to the grid's declassement data, which the generator currently never receives. The generator should take that information into account when it fills a grid so the resulting puzzle reflects it. It also now lives under a different namespace.

Right now generegrille takes the centres from the shape string, builds a clagrivora grid from them, and gets a shape with formedelagrille. It then calls catalogue::generate with only the shape and the seed. The grid object knows its declassement, but none of it reaches the generator, so the output cannot reflect it. The generator and its types (latpoint, shape) are also moving from catalogue to solver, so this call site has to follow.

The fix is to have the grid compute its declassement with declassecalc once its shape has been taken, then pass getdeclassement() as a third argument to solver::generate. Reading it from the grid already in hand beats recomputing it in the generator from the shape, because the grid is where the data lives. The empty-solution check and textesgroupes stay as they are. I still need to confirm that solver::generate accepts this argument and that declassecalc leaves the shape alone. A test should pin that the same seed gives a stable result and that the declassement actually changes the puzzle produced.